Checking a menu in the designer currently means writing it to a temporary file first. The session writes the text to a scratch file, lints that file, deletes it, and then relabels every finding so it names install.txt rather than the scratch path. It also writes a packed scratch copy for drawing the menu. If no temporary file can be made, the check fails outright. I want the menu as it stands to be checked and packed entirely in memory. Nothing should be written to the temporary folder or beside the author's files, and findings should name install.txt because that is what was checked.

Right now the lint entry points only accept a path. `Load` builds a `TMediumDescription` from the medium folder, a readable file path and a language tag. It asks that object for a `LoadPath`. When the path is empty it records `ecOpenFail`; otherwise it calls `Context.Info.LoadInfo` on the path. `LintDescription` and `LintMedium` pass the same three strings along. Because of this, the design session has no way to hand over text it holds in memory. Its `Findings` writes the text with `WriteScratch`, calls `LintMedium` on that file, removes it, and then overwrites `Finding.File` with `ReadableDescriptionName`, because lint reported the scratch name.

The root cause is that lint decides for itself where the description comes from. A path is the only way in. The cleanest fix is to let the caller build the source and pass it in as a `std::unique_ptr<TMediumDescription>`. The source then loads itself into the `TMainFormInfo` through a `Load(Info)` call, so `Load` and `LintDescription` no longer care whether the bytes came from a file or from memory. I could instead add a text parameter beside the path and branch on it inside `Load`. That would spread the file-versus-memory decision across lint again, while it belongs in the description object, which already knows whether it is readable and has text. Keeping the existing `LintMedium(folder, file)` signature for path callers, and adding an overload that takes an in-memory readable, leaves current callers alone.

`LintAllDescriptions` builds a context for the default and for each tag in `DescriptionLanguagesIn`. A small lambda can construct the source with `ReadableOf(Tag)` and the tag, so both the default and the language loops share one construction path. `ReadableOf` still returns an empty string when the readable file is missing or not regular. Whatever `TMediumDescription` does with an empty readable path needs a look, to be sure it still falls back to the plain description the way `LoadPath` did.

The open-failure message has an edge case. It used to quote `LoadPath()`. For an in-memory source there is no load path on disk, so the message should quote the source's `Path()`. For in-memory text that is probably the readable's name, which gives install.txt in the designer. I need to confirm that `TMediumDescription::Load` still yields `ecOpenFail` in the cases where `LoadPath` came back empty. The `CheckLoad` branches on `IsReadable` and `HasText` should then read exactly as before.

Several other places have to change with this. `TMediumDescription` needs constructors for a path with a tag, a bare path, and an in-memory readable, along with `Load` and `Path`. The header needs the new `LintMedium` overload. The design session drops `WriteScratch`, the stored scratch file and its destructor cleanup. It gains a `StoredBytes` that scrambles in memory, and `Findings` stops rewriting `Finding.File`. `TMainFormInfo` needs a way to load stored bytes (`LoadStored`). The launcher's main form can then accept either a file or stored bytes from the platform.

The test should open a clean medium with the temporary directory pointed at an empty folder, then edit the menu. It should check that `StoredBytes` loads back through `LoadStored` into the same document. It should run `Findings`, then assert that the temporary folder is still empty and that the medium folder's names are unchanged. Existing lint tests on real files should keep passing unchanged, which confirms that the path overload still behaves as before.